Money columns in the lists can only be read back as display text: grouped and cut to two decimals. Anything else that takes values from a list, such as a printout or a copy of a row, has to parse that text again or guess at the stored form. The stored form may be an integer of raw units, a double, a string, or an already-typed currency value. Money cells should be available two more ways: as a real currency value, and as a plain amount with a comma as the decimal separator. The screen text must stay exactly as it is now.

Today FormatCell does all the work for a Money column inside its switch. It accepts a value already carrying the Currency meta-type, an Int or LongLong taken as raw units, or a Double rounded with std::llround into raw units. Failing those, it tries Currency::parse on the string. In each case it returns format(2), and if nothing matches it falls back to the raw string. That conversion is the useful part, but it is locked behind a function that only produces display text. Callers can get a formatted string out of ListModel::cellText and nothing else.

I want to pull the "turn a stored money value into a Currency" step out into its own free function. It takes the value and the column kind. For a Money column with a convertible value it returns a QVariant holding a Currency. For other kinds, null or invalid values, values already typed, or strings that don't parse, it returns the input untouched. FormatCell then calls it and formats only when the result really is a Currency, otherwise falling back to v.toString() as before, so display output stays the same. One detail: the old first branch checked canConvert as well as the meta-type. An exact meta-type match already implies that, so dropping it shouldn't change anything.

On the model I want a plain-text accessor next to cellText. Non-money columns just return cellText. Money columns return empty for null or invalid, the raw string when nothing converts, and otherwise the currency's plain string with '.' replaced by ','. I'm writing that conversion inline with a std::optional rather than reusing the new helper. It's duplicated logic that could later route through the helper, but it reads directly and keeps the empty-versus-unparsed cases explicit. I still need to check what toPlainString emits, probably no grouping and a dot decimal, and confirm that a single character replacement is correct for negatives and whole amounts.

This needs includes for the currency header, cmath for llround and optional. The printing and report-text code probably becomes the consumer, and the end-to-end print tests should catch regressions. A focused test should pin down several things. Display text for each stored form (Int, LongLong, Double, string, Currency) must be unchanged. The helper must leave non-money kinds and unparseable strings alone, and must round a Double like 1234.6 to the nearest raw unit. The plain accessor must give a comma-decimal amount, empty text for null, and the raw text for junk.